When the graph shows the evening's journal, a blue vertical line marks the current time on the curve. It gives no clock time, so the user has to work it out from the hour numbers on the axis. The graph should print the current clock time in blue at the top of that line.

At present the header declares CourbeSoiree and the Maintenant line, and both appear with the evening's journal only. drawEvening places Maintenant at the x of evening.nowHours and shows it. Nothing states the time as text. The time axis shows whole hours only, so the exact current time cannot be read off the graph. I am adding a QLabel member, HeureMaintenant, next to Maintenant, and updating the comment above them. Using a separate label, rather than squeezing the time into the hour row, keeps it next to the line it describes. In createWidgets the label is built blue and hidden, like Maintenant, so it stays out of the ordinary view.

In drawEvening I set its text with clockAt(evening.firstHour, evening.nowHours). I place it just right of nowX at the top of the graph and then show it. I have not checked whether it should be hidden again when the graph leaves the evening view; that needs the same handling as Maintenant, so I should check where Maintenant gets hidden and hide the label there too. A time near the right edge could push the label past the frame; that is probably worth a look. The test drawsTheEvening should pin the text, "23 h 00", for its fixture.